The program can only be driven from its own window or from a script run with --headless. There is no way for lab automation to control it over the network, as one would an instrument, through SCPI. Users want to start it as a SCPI server on a chosen address and port, listening on loopback by default. They want to say which client subnets may connect and which folder file commands may use. They also want --headless to run such a server with no windows and no script. The command line must accept these options and report mistakes in them clearly.

Today ParseCommandLine knows --home, --port, --report, --headless and --emulator, and takes whatever is left over as the script name. With --headless and no script it reports "--headless needs a script file", because a windowless run has nothing else to do. For a server that rule no longer holds. A windowless server with no script is a valid run, so the check has to skip the case where --remote is given, and its message should name both ways out. The CommandLine struct also needs fields for the server: a remote flag, an address that defaults to 127.0.0.1, a port that defaults to 5025, an allow list, and a folder.

The hard part is that the value of --remote is optional. "--remote a.scp" must leave a.scp as the script, not reject it as a bad port. I will take the next argument only when it matches [ADDRESS:]PORT. The address is everything before the last colon, so "::1:5026" parses as IPv6 ::1 on port 5026. The equals form also has to work for all three new options. A port above 65535 gets a clear error and the default stays in place. --remote-allow splits on commas and can be repeated. --remote-allow or --remote-dir without --remote is an error. Checking whether the address and CIDR blocks are real, and whether the folder exists, belongs in main, which can use QHostAddress and QDir there.

The tests should pin these cases down. With no value, the next argument stays the script. A bare port keeps the loopback address. A full address and port, a comma-separated allow list and a folder all parse. An IPv6 address splits at the last colon. An oversized port gives its error and keeps the defaults. An allow list without a server is rejected. The existing "no script" row needs its new expected message.